The random-action fuzz test's check for a failed new-window call compares the open list, the closed list and the selected tab one by one. Other tests check the whole tab state as a single readable string. This check should do the same: a failed creation must leave the tab state exactly as it was.

Right now openOne snapshots List1, List2 and CurrentTab into three locals. When creation is forced to fail and nothing is waiting in the closed list, it asserts each one is unchanged. The fixture already has tabs(), which renders the open list, the closed list and the selected tab as one string, "open … | closed … | tab …". The key tests now compare against that string. Using it here replaces three asserts with one, and a failure prints the whole before-and-after picture instead of a single QStringList or tab number.

I still need the closed list as its own value. It decides whether a failure is expected at all, because a reused tab can't fail. It also gives the "oldest closed first" expectation. So I keep List2's items and name it closed, and drop the List1 and CurrentTab snapshots. The success branch is unchanged. The test should pin down that a forced failure with an empty closed list returns no tab and leaves tabs() byte-for-byte equal.